When a picture, page or animation fails to save, the window only says that saving to the file failed. It does not give the reason or say whether an earlier file of that name is still intact. Users need the system's reason, in Czech where the system provides it, and the fate of the earlier file, to decide what to do next. Files with non-UTF-8 names should also be saved under exactly their own name.

Today SaveFile takes a QString path, converts it with toStdString, and returns WriteWhole's English reason as a QString, with "the picture could not be encoded" for empty bytes. The callers in PictureActions (Save, Print to PDF) and AnimationSave only check whether that string is empty. They then tell a fixed Czech sentence, so the reason is thrown away. The conversion is also probably wrong for file names that are not UTF-8. WriteWhole now reports a structured WriteFailure that covers a system error, a pipe or socket, missing bytes, whether the earlier file was kept, and where its copy lies. That lets SaveFile return std::optional<WriteFailure>, taking the bytes of the path. Callers produce those bytes with QFile::encodeName.

I'm adding FailedSaveText so all three callers build the same message from the noun they name, the display path, and CzechAccount's sentences, instead of each repeating the wording. Empty bytes become Kind::NotEncoded in SaveFile, and its callers change too. The tests should run under a Czech locale and check that a failed save, for example to a full disk, tells the Czech reason and says the earlier file stayed unchanged.